I want a way to print several puzzles from each of several word lists, with their answer keys, into one PDF, for example `kivrel-cli booklet LIST... --pdf FILE`. It should take the same puzzle options as `build`: size, title, diagonals, reject rules, attempt and time limits, seeds. Today all of that lives inside the `build` command and cannot be reused. With several lists in play, an error such as "grid too large" or "smaller than the longest word" must also say which list it comes from. `build` itself should behave exactly as it does now.

Right now `Build` does everything in one body. It reads every option from `Args`, then parses `--stop-remaining` and `--timeout` after `Finish`. It reads and loads the word list, applies the options to `ctx.state`, and settles the grid size against the header, the defaults and the longest word. Then, for each of `count` puzzles, it seeds the generator, sets up `BuildLimits`, times `BuildPuzzle`, and packs the outcome into a `BuildRunInfo`. A booklet command needs the same option handling, the same list preparation and the same seeded, timed build for each puzzle, once per list. None of those steps can be reached from outside `Build` today.

I'll split `Build` into three pieces the booklet code can call. The first takes the puzzle options from `Args` into a plain settings value. That covers width, height, title, instructions, the two choices, the reject flags and their mutual-exclusion check, max attempts, the timeout parsed into seconds, and the stop-remaining operator and count. The second reads one list file, starts the context with a seed, loads the list and applies the settings, including the size logic. The third seeds the RNG, runs one timed build and returns the `BuildRunInfo`. Copying these steps into a second command would be the obvious shortcut, but the two copies would drift, and the size rules are exactly the kind of thing that must stay identical. `Build` then becomes a thin loop over these pieces, and the gave-up message reads `run.Attempts` in place of the old local outcome.

One ordering detail matters. Parsing `--timeout` and `--stop-remaining` moves ahead of `args.Finish()`, into the options step. It only converts values that have already been taken, so usage errors should stay the same apart from possibly arriving earlier. The settings type has to carry the stop count's old default of -1 for "no rule", since `s.StopRemainingCount` gets that value when the option is absent. `ctx.print = print_options` now comes after preparation rather than before `StartUp`. That is probably harmless and may even be needed if `StartUp` resets the context, but I still need to check what `StartUp` touches.

The grid errors ("too large" and "smaller than the longest word") will now begin with the list's path, as the parse and load errors already do. With one list this only adds context. In a booklet it is the only way to tell which list failed. `kLargestSeed` leaves this file's anonymous namespace so the booklet's `--seed` can share the same bound, 2^53 − 1. It has to be declared somewhere both commands include.

Other pieces change along with this. The three new functions and the settings type need declarations in the command header. `Args` gains a way to collect every positional argument, because booklet takes several lists. `main` routes the `booklet` command and its `--help`, and the page-options usage text now names booklet too. The Qt drawing code is moving out of the page-output file, probably into something the booklet can share.

Tests should pin down that `build` with a fixed `--seed` and `--count` produces the same puzzles and the same seed/attempts report as before. They should also check that the gave-up message still reports the attempt count. The grid-size errors should now start with the path. `--stop-on-reject` together with `--restart-on-reject` should still be rejected. Finally, leaving out `--stop-remaining` should still mean no remaining-spaces rule.